The New Race screen is slow to draw under software GL such as Mesa llvmpipe. It holds forty gate choices in two columns, and each choice draws its box and then its text. That order switches between the box and font textures on every choice, which costs a software renderer a lot. The screen should draw noticeably faster there, and the picture must stay bit-for-bit the same as now at every resolution and focus state. That includes cases where a gate's text is too long for its box.

Today new_race opens a menu with ui_begin_menu and loops over kGateSlots. For each gate it moves the pen, jumping to the second column at i == 20 and stepping down by kPitch for every gate after the first, then calls ui_draw_choice with width 18.6667, align 0 and split 0.33. Every call draws a box and then its text, so texture state flips twice per gate. Under llvmpipe that flipping probably dominates the frame.

I want to batch the drawing: all boxes in one pass, then all texts in a second pass. Reordering is only invisible if nothing overlaps across choices. A text that spills out of its box, because it is too long or has a second line reaching the next row, could be covered by a neighbour's box drawn later. So I first check every gate with ui_choice_fits. If any gate fails, I fall back to the existing one-at-a-time drawing for the whole column rather than mixing the two orders.

The pen walk must be identical in both passes. I factor the walk into a single function with a pass argument and snapshot the menu_frame before the box pass, then restore it for the text pass. The box pass goes inside bvglPushMatrix/bvglPopMatrix, in case drawing the boxes changes the matrix. The text half takes no pen or scale, so it probably depends on the current transform. The header needs the fits check and the two halves alongside ui_draw_choice.

The tests should pin two things. First, whole-frame hashes for several screens, items and both 640 and 1280 widths on Mesa, taken from the old drawing. Second, ui_choice_fits should accept a short item and reject a long item, a two-line item and an overlong label.